The comments in the finalising window's test file repeat, at length, behaviour that the test bodies already show: how the window opens once a project is open and that the copy runs on its own thread. Trim them to brief notes so they stay accurate if that behaviour changes.

The file header describes the finalising window as opened once a project is open, saving what is on screen, asking before replacing a game and copying on its own thread. It then points to tst_export for what the copy refuses. The comment above copiesWhatIsOnScreen repeats part of that: the command opens the window, the panel's button only announces it, and the copy takes the on-screen map, asks before replacing, and plays. Those details about opening and threading probably belong to the code or the test body, not to comments that drift. The test already checks `finaliser` is disabled at first, so the opening condition speaks for itself.

I keep the header's pointer to tst_export, widened to cover what the copy does as well as what it refuses. The test comment keeps only the three behaviours the test asserts. No logic changes, so the tests should behave exactly as before. Nothing else needs editing, though I would glance at tst_export's own comments for the same repetition.